Saving a floating-point picture as a BMP is slow on large images. The writer sends the file one pixel row per write call, so a tall picture takes thousands of small writes. Each pixel also goes through a per-pixel conversion that recomputes the gamma reciprocal and branches on every channel. The output should come out in fewer, larger writes and convert faster. The file must stay byte for byte the same, with correct row order and zeroed padding at any gamma.

Right now savebmp allocates one zeroed row buffer of rowbytes plus one. It walks y from height−1 down to 0 and fills the buffer by calling tobyte per pixel and copying blue, green, red. Then it does one fwrite of rowbytes per row. For narrow, tall images that means a write call per row, each far below the stream buffer. Inside tobyte, byte_of computes 1/gamma for every channel of every pixel.

I'll batch rows into a buffer of about 64 KB: rows = chunk_bytes / rowbytes, at least 1, and at most height. A single row wider than the chunk still gets its own buffer. The loop fills consecutive slots, still bottom-up, and writes `filled` bytes per group. A final partial group writes only what it holds. The buffer stays zero-initialised, and each row's padding sits past 3×width within its own rowbytes slot, which is never written, so padding stays 0. For the per-row conversion I'll add rgb::tobgr in the rgb code. It hoists the reciprocal and, when e is 1, uses a branch-free clamp the compiler can vectorise. byte_of now takes e directly, so tobyte computes it once too. I still need to confirm that plain_byte's clamping gives the same bytes as byte_of for negative, NaN and above-1 values.

The test should write tall pictures whose heights are not multiples of a group, and wide ones with odd widths, at gamma 1 and 2.2. It should include negative and above-range channels, then compare every byte against tobyte and check that padding is zero.